The measurement fuzz harness exercises only the classic decoders (4027, 5944, 4000, 4098). The compact measurement blocks (4109 with 4110..4113) go unfuzzed, and so does the case where classic and compact blocks compete in the same epoch. Both should be covered by the same epoch-fit check.

Today FuzzMeas calls WalkEpochs with kDecodeClassic alone. That walks epochs the way the observation passes do and aborts if a completed epoch does not fit its record. The mode argument already takes bit flags, so covering the compact decoders needs no second walker. I can add a second entry point in this same header that passes kDecodeCompact. Rather than hard-coding one mix, I use the low bit of the first input byte to decide whether kDecodeClassic is ORed in. The fuzzer then explores both compact-only and mixed decoding from one corpus. I feed it the remaining bytes as the file. An empty input has no selector byte and just returns 0.

The header comment needs updating to name both decoder families. A separate compact harness header is probably being retired. The corpus or replay driver that included it now includes this header instead, and it needs a check that it calls FuzzCompactMeas. Any stored compact seeds need their extra leading byte.